The prompt, the plain and error boxes, and the save/load file dialogs do not reliably follow the main window's layout scale. The prompt ignores it completely, and the boxes can only find it as a loose property set on the parent widget. On a scaled main window this leaves them at their unscaled size. The prompt should take the current scale each time it is shown, and the boxes and file dialogs should be given the scale directly. A scale of 0 should leave a dialog as built. The prompt class also sits outside the project namespace under unclear member names, and screen readers should announce it as an alert that reads its message.

Today the prompt class lives in the global namespace with a forward-declared FlatButton from vandrel, and its members have unclear names: Image1, Label1, SpeedButton1 and SpeedButton1Click. It has no idea of a layout scale; its showEvent only centres it on screen. The free functions ShowPlainMessage, ShowErrorMessage, AskSaveGameFile and AskLoadGameFile take just a parent and, for the two boxes, the text. GameDialogs::setLayoutScale stores the factor as a "layoutScale" property on the parent widget. Whatever reads that property is an implicit contract that nothing in the signatures shows, and the prompt does not take part in it at all.

I will move the class into the vandrel namespace and name it PromptDialog, in line with OptionsDialog and AboutDialog. Its members become Picture, Message and OkBtn, with OkBtnClick as the slot. I will add a setLayoutScale setter that stores a double, defaulting to 0.0 for "none told", and the dialog applies it whenever it is shown. I prefer an explicit parameter on each box and file-dialog function over keeping the widget property. It makes the dependency visible at every call site, and it stops a stray property on some other parent from leaking in. GameDialogs then keeps its own layoutScale_, passes it to every box and file dialog, and forwards it to the prompt and the options dialog. Any other callers of these functions, and any code that reads the old property, still need a look.

For screen readers I will register an accessible interface for the prompt in the source file. It reports the prompt as an AlertMessage whose name is the message text. Tests should check that a scale of 0 leaves the prompt at its built 303 by 200 size, and that a non-zero scale set before showing is applied. They should also confirm the renamed widgets and OK button still close the prompt.